When the editor is ended from outside, by a signal or a logout, the changes not yet saved are lost. The next start should offer to bring those changes back, laid over the files as they are now. A reload also has to show which entries are changes, and a save must not overwrite a file that another program changed after it was read.

Today fill_store clears has_comment and appends every row with an empty mark. It is called only from new_knob_view and new_string_view, so the lists are filled once, when the views are built. After a reload, or after the changes kept from an earlier run are laid over freshly read files, the rows have to be filled again with each change marked. So I am moving the filling out of view creation into a fill_lists function that is declared in the header. It fills both stores from the entries in use, marks rows whose modified is 1, and sets pending_changes and Save from the count. Start-up and every reload then share one path. Forgetting the comments becomes its own step, forget_comments. I am also removing the reset of widest_name and names_measured from new_string_view; where that reset belongs now still needs a look.

The recovery prompt needs answers beyond the stock button sets. run_message gains a list of dialog_choice, each a label and a response. The choices are added after the stock buttons, and the last one becomes the default. An empty list defaults, so existing calls stay valid. A test should check that laying changes over a re-read file keeps the right kinds, drops equal changes, and reports the ones it cannot show.